The C++ sources, including tests, benchmarks and the drawing helpers, follow no single layout. Some calls have their arguments wrapped by hand across several lines and others do not. Short lambdas and small structs are squeezed onto one line. Case labels are padded to line up. There are stray double blank lines. The project should have one mechanical formatting style applied to every file. Reviews could then focus on real changes rather than whitespace, and later edits would not produce noisy reformatting. Nothing about behaviour or test outcomes should change.

Right now the layout depends on whoever last touched the code. In the editor window test fixture, the XWarpPointer call that parks the pointer beyond every window is split across two lines. The per-pixel juce::Colour construction from the X image masks is split across three. The Levels struct sits on one line, as does the name lambda. There is an extra blank line before the AValuePopUpLeavesNoTraceOnTheKnobsItCovered test. The other sources have the same kind of drift: wrapped fprintf, printf and XCreateSimpleWindow calls, wrapped gradient fills and arc calls in the knob and VU painting code, a one-line call_once lambda, and case labels padded with extra spaces.

I would rather run the formatter over the whole tree in one pass than tidy files by hand. Hand edits would drift again, and a single pass produces one reviewable whitespace-only change. The formatter's choices are not always what I would write by hand. It joins long argument lists onto one line instead of wrapping them. It puts short lambda bodies on their own line after the parameter list. It expands small structs to one member per line. I accept these choices because consistency is the point. Arguing over individual lines would defeat that.

The risk is that something other than whitespace changes. Every token must stay identical, including the mask shifts, the warp coordinates, the Levels table contents and the test names. The project probably also needs its formatter settings checked in so future runs match. After the pass, the build and the existing EditorWindow, benchmark and painting tests should behave exactly as before. A whitespace-ignoring comparison should show no differences.